A program run from the IDE gets its standard input and output on pipes, so it buffers its output. A prompt such as "Name: " without a line end stays hidden until the program exits or flushes, and the user has to type blind. A program that checks whether it is at a terminal also gets the wrong answer.

Programs should be able to run with their input and output on a terminal, the way they behave when started at a shell. Output should come line by line, prompts should show before the program reads, and ending the input should still work.

The IDE also needs a reliable way to tell when the running program is waiting for the user's input.

Today the child process class starts the program with three pipes and, optionally, a command channel, in a session of its own. The program's C library sees a pipe on stdout and fully buffers, so a prompt written just before a read sits in the program's buffer. Nothing on our side can flush it. The cure is to give the child a real terminal for input and output. The stdio library then line-buffers and flushes when the program reads. Errors can stay on their own pipe so stdout and stderr remain separable.

I'll add an opt-in flag on the start description rather than switching everything over, because post-run steps and checkers want plain pipes. A pseudo-terminal is not always available, so Start must fall back to pipes when the system cannot give one. The class then needs a separate query that reports whether a terminal is actually in use, distinct from the request.

The pseudo-terminal should not become the controlling terminal. That way no hang-up or job-control signals reach the child, and a debugger finds no /dev/tty. Line discipline matters too: no CR added before line ends, no ISIG, no flow control, erase and kill disabled, and a fixed end-of-file character. That character needs a public name, because ending input changes meaning. Closing the master would also cut off the child's output, so CloseInput at a terminal only stops our writing, and the console controller sends the end-of-file character instead. The terminal only treats that character as end of file on an empty line. Any unterminated final input therefore gets the character once to hand the line over, then once more on its own. The controller needs an EndInput that appends final text, and the pipe path keeps closing the input as before.

For "waiting for input" I'd rather ask the system than guess from silence. I'll record the device and inode of the child's input at start. WaitsForInput then walks the child and the members of its process group through /proc, checks the syscall each sleeps in, and sees whether the first argument is a descriptor that resolves to that file. That covers duplicated descriptors. It returns false whenever /proc will not say.

Tests should run a perl script under both modes. Under a terminal, -t STDOUT is true and "terminal\nName: " is present once WaitingForInput turns true; under pipes nothing is shown yet. WaitingForInput must be false right after input is queued. The echo should follow the prompt with no CR. Separately, EndInput with an unterminated rest should still deliver that line and then end of file.